Removing many files from an archive can flood the activity log. When the Trash refuses files, the log gets one line per refused file, each with GIO's reason. If a whole drive has no usable Trash, or many files have gone missing, that means hundreds of near-identical lines. The log should instead carry one line per distinct reason for each removal pass: how many files it covers and which came first. The trash move itself should stop writing to the log.

Today `refuse` in the trash code writes "trash: could not move <item> to the Trash: <reason>" to `ActivityLog::shared()` itself, with `oneLine` escaping control characters as "\xNN". It then throws a plain `fs::filesystem_error`. Each refusal is logged on its own, at the point of failure, so nothing above it can merge repeats. The fix is to make this file only throw, and let the caller that loops over files gather the refusals and log them once per reason. The exception therefore has to carry enough to group on. Grouping needs the reason text plus the forms of the item's name that GIO might have written into that reason, since GIO names the file in its messages and two "missing" reasons would otherwise never match. So I throw a `TrashRefused`, still a `filesystem_error` naming the item, holding the raw path and the display name from `g_filename_display_name`. If GLib gives back nothing, the display name falls back to the path string. The escaping moves out along with the logging, so `oneLine`, `<cstdio>` and the `ActivityLog` include go.

The header comment changes to say the function logs nothing. Callers such as `ArchiveDetailModel` need a log to write their collected refusals to. Tests should pin two things. A single refusal still gives one line, with a line feed in the name written out. Several missing files in one pass, including a name that is not valid UTF-8, give one line: "could not move 3 files … (first: …)".